The artifact manager is an empty singleton today, so the combat code has no way to ask whether an artifact or potion is in effect or how strong it is. It needs to track permanent artifacts, timed ones with a cool-down that refuses reactivation, and potions. Timers should count down each frame except while paused. An item with nothing running should report a neutral strength, so that combat maths can multiply by it without special cases.

Right now the class holds only a virtual destructor and a defaulted private constructor, with nothing to store or query. I am keeping the state in four maps keyed by item id: timed artifacts, permanent artifacts, potions and cool-downs. Each map entry is a small Effect pair of remaining time and strength. A duration of 0 or less means a permanent artifact. Activating a timed artifact replaces whatever timed one is running and starts its cool-down, and activation is refused while that id is still cooling down. A potion likewise replaces the running potion. IsActive is true for a permanent artifact, and for a timed artifact or potion while its time is above 0. GetEffect looks in the timed map first, then potions, then permanent, and falls back to 1.0.

The counting has to happen every frame. Since this manager lives for the whole session, I let it be the callback handler itself instead of nesting a timer object as SpeechManager does. So the constructor can no longer be defaulted, and the destructor becomes an override that has to deregister. I split the work into a separate Update(dt) so tests can drive it directly. How "paused" is detected still needs a look. The ship test fixture already cleans the instance between tests. Tests should check that a permanent artifact never expires, a timed one ends after enough frames, reactivation is refused during the cool-down, unknown ids return 1.0, and nothing counts down while paused.